The sources no longer follow one consistent formatting style. In the header bar code, the `common/` includes sit between the `app/` ones instead of in sorted order. One-statement `case` labels are spread over several lines. Long calls are wrapped at a narrower width than lines elsewhere in the tree. Other player and test files have the same kind of drift. The whole tree should match a single formatting style, so that running the formatter leaves it unchanged and reviews show only real edits. The program's behaviour must stay exactly as it is.

In the header bar file, `common/control_ids.h` and `common/resource_ids.h` come right after `app/layout.h`, ahead of `app/saved_answers_win.h` and `checking/score_win.h`. `InitialText`, `OnInitDialog`, `OnCommand` and `HeaderBarProc` put each short case on two or three lines, such as the `kScoreFieldId` case that formats `" 0 / %d"` and returns it, or the `WM_SIZE` case that calls `OnSize` and returns 0. The `CreateWindowExA` call in `OnInitDialog` also breaks its geometry arguments across two lines, even though other lines in the project already run longer.

The main window, test support, timing program and quiz session tests show the same mix of sorted and unsorted includes, spread-out cases and uneven wrapping. Fixing only this file would leave the tree inconsistent. So I want the formatter's settings to reflect the style we actually want: short case labels on one line, includes sorted within each block, and a wider column limit. Then I reformat every source together rather than hand-editing a few spots.

Applying the rules mechanically matters here. Cases with more than two simple statements, or with a comment, stay multi-line. That covers `kHideBoxId`, whose trailing comment about the box having already toggled itself must survive, and `WM_DESTROY`, which deletes `headerBrush`, clears it and returns. Cases whose single line would be too long also stay wrapped. That covers `kLinkId`, with its `ShellExecuteA` call, and `WM_CTLCOLORSTATIC`. The `WM_SETFONT` cases for the GUI, title and score fonts keep their bodies on separate lines, because a single line would exceed the limit.

The include order has a trap. In the player test and the timing program, `objbase.h` sorts ahead of `windows.h`, but the Windows header probably needs to come first. So `windows.h` has to stand in its own block, separated by a blank line, so that sorting inside blocks cannot move it. In the player test, `app/player_win.h` should lead as the file's own header. The `common/` and `page/media_win.h` includes then drop into their alphabetical places.

Table initialisers change shape too. In the player test, the `HeaderBarControls` table goes to one entry per line. In the quiz session tests, the cases tables are repacked, and the trailing comments in the steps table are realigned. I need to check that every entry, string literal and comment carries over unchanged and only the whitespace moves. The same goes for the long `printf` format string in the timing program, which keeps its exact text, including `"(COM held)"`.

No behaviour should change, so no new test is called for. The existing `HeaderBarControls` test already pins the initial header texts that `InitialText` produces, such as `" Code :"` and `" 0 / 12"`, and the class of each control. It must still pass after the reformat. Beyond building and running the suite, I want a formatter check over the tree to report nothing. That check is what keeps the style from drifting again.